The window creation call in the SDL window backend is an overly long line, and nothing explains why it asks for high-DPI support. I want it easier to read and within the project's formatting width, with a short note on the high-DPI choice. Behaviour must not change.

Right now `SdlWindowBackend::createWindow` passes `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` inline as the last argument to `SDL_CreateWindow`. That makes the continuation line run long, probably past the line width the formatter enforces. It also gives no hint why `SDL_WINDOW_ALLOW_HIGHDPI` is there: on a scaled Wayland output, the buffer has the output's pixels. I am also rewrapping a long averaging line elsewhere in the same pass, so this is a layout cleanup, not a fix.

I could just break the argument list across more lines. Pulling the flags into a `const Uint32` local is better, because it gives the comment a natural place to sit. `Uint32` is the type `SDL_CreateWindow` takes for its flags. The set of flags stays exactly the same, and the failure path through `endIfDisplayLost()` is untouched. A test, if any is wanted, should only pin down that the created window still reports hidden, resizable and high-DPI in `SDL_GetWindowFlags`.